The notes the layout pass sends to its watcher carry their facts in generic slots: `text`, `detail`, `value`, `index`, `index2`. Each note gives those slots a different meaning. Field's `index` is the form and its `index2` the entry. Number's `index` is what the number is for. NewRow's `index` is a record tag. Right edges travel as doubles. Every emitter has to spell out all seven values in order, and every reader has to remember which slot means what. A swap goes unnoticed. Each fact a note carries should have its own name and its proper type, and a note should only state what it actually carries.

Today `PassEvent` holds two string views, one double and two ints. The comment on `PassNote` says how each note fills them. `fieldRecord` sends `double(box.right)` as `value`, with the form in `index` and the entry in `index2`. `numberOf` puts a `NumberUse` into `index`. `startOrStopDrawing` puts `left.tag` into `index`, and `takeUpPass` turns it back with `char(e.index)`. The checker's `columnAtX` casts the double right edge back to `int64_t`. Every emitter writes trailing zeros for the slots it does not use. The meaning lives only in the comment, and nothing stops a call from putting the form where the entry belongs.

I will give each fact its own member, each with a default: `part`, `target`, `entry`, `form`, an `int64_t rightEdge`, `number`, a `NumberUse use`, and a `char leftTag`. The order matters because most emitters use brace initialisation by position. `part` and `target` come first. `entry` and `form` follow, then `rightEdge`. With that order, Link, Include, Form, Field and Submit can still be written as one brace list, and LineRead, CutShort and Refresh shrink to the values they really have. Number and NewRow set members that sit far down the list. Rather than pad them with zeros, they build the event from the leading fields and then assign `number`/`use` or `leftTag` by name. I will also rewrite the per-note comments in the new terms and say that unnamed members keep their defaults.

Along the way, Field's order flips: the entry now comes before the form. Submit passes 0 for the entry. Form passes its taken form in `form`, which is no longer the first int. These positional lists are where a quiet mistake could slip in, so I will check each emitter against the comment. On the checker side, `linkNote`, `fieldNote`, `submitNote` and `takeNote` read the new names. `pastRightEdge` and `columnAtX` take `int64_t`, which drops the cast. The struct keeps a reference member, so it is still built only through aggregate initialisation.

Tests should pin down the following:
- a field's form and entry land in the checker's `fieldLine` the right way round;
- a field or Submit past the right edge reports the same column as before;
- colour numbers and character-code numbers are still told apart;
- a link's entry, including -1 and 0, is reported as before;
- resuming at a new row keeps the RecordLeft tag and payload.